The public header says almost nothing about how the library behaves at its edges, so callers have to guess. It does not say what the attach and release calls return, what happens when two threads attach at once or when release runs while another thread is still inside a call, or which thread may drive a channel. It does not say how a temporary SMTP refusal or a POP3 "-ERR" answer is reported, how buffers are truncated, what ranges integer settings accept, or what the log file may contain. These rules should be written down where callers read the API.

Today the header gives the lifecycle and settings calls a one-line heading at most. "Library lifecycle." sits over vokAttach(int channels) and vokRelease(void) with no return values, no range for channels and no word on threads. The POP3 comment says the unique-id buffer must be at least 128 bytes and that the result is the text's length, but not how the text is cut when it does not fit. "Settings and inspection." covers vokIntegerParam, vokStringParam, vokStatistics and vokDebug with nothing more. A caller can only learn these rules by reading the implementation or by trial.

I want the header to be the contract. For the lifecycle I state that vokAttach takes 0 to 128 channels and returns 1, -72 when the library is already attached (including the case where two threads race and one wins), and -73 for a count out of range. vokRelease returns 1. Calls still running on other threads are woken by shutting their sockets, and they return a negative result; nothing is freed until the last of them has returned. I add the threading rule: one thread drives a channel at a time, but vokAbort and vokRelease may come from any thread, and a waiting call then returns -1 or -71. For SMTP, a 4yz reply fails a call just as a 5yz reply does, with VOK_SMTP_ERROR (-49). vokStatistics(channel, 3) gives the reply code, vokErrorText adds the server's line, and AUTH is tried only when string parameter 58, the user name, is set. For POP3, a "-ERR" answer to the count, size or delete call gives -63 and keeps the session open. A reply that is not a status line at all fails the call and closes the connection. The unique-id text is at most size - 1 characters and always ends in a NUL.

I describe the behaviour in prose rather than adding new named codes. The comments already mix named constants with their numbers, and the numbers are what callers see returned. Where a constant probably already exists, as VOK_SMTP_ERROR does, I give both the name and the number.

The edge cases need exact wording. vokDebug copies at most size characters and then a NUL, so the buffer must hold size + 1 bytes for codes -12, 23, 29, 30 and 40. Codes 25 and 28 give 0 and an empty buffer when size is 16 or less. Every integer setting accepts any int: a negative wait counts as 0, waits are capped at 2^31 - 2 ms, and every send is bounded by WriteWait. On POSIX the log file is readable only by its owner, and it writes "****" in place of a password or a login's base64.

Each of these sentences is a claim about the implementation, so I still need to check the source for each one and change the code where it differs. Tests should pin down the following:
- the -72 and -73 results and the 1 from vokRelease
- a second thread's vokRelease or vokAbort making a blocked call return -71 or -1
- a 4yz reply yielding -49 with the code in statistic 3
- a POP3 "-ERR" yielding -63 with the session still usable
- truncation and the NUL in the unique-id and vokDebug buffers
- the log file's mode and the masked credentials